The storyboard pane handles its own Ctrl+A, Ctrl+D, Ctrl+I and Ctrl+R keys outside the window's command system. It also keeps its own list of menu wording and button tooltips, with the key names typed into the tooltip text. So the same commands are described in two places, and the two can drift apart: a key shown in a tooltip may not match what the key does. The pane's selection and scroll commands should be reached through the window's shared command table, like every other command, while the storyboard still keeps its own arrow, Home and End moves.

Today StoryboardArea has a helper, commandKey, that maps Ctrl plus A, D, I or R, with no Shift or Alt, to cmd::kSelectAllScenes, kClearSceneSelection, kInvertSceneSelection and kScrollToPreviewed. event() uses it to accept the ShortcutOverride, so the window's own Ctrl+A does not fire while the pane has focus and is not locked. handleKey() then emits commandRequested, and StoryboardView checks commandState before calling runCommand. On top of that, the view keeps a menuText switch and builds its strip buttons with hand-written symbols and tooltips such as "Select All (Ctrl+A)". The command table is now learning where each command's keys apply, through a Storyboard scope, and which icon each command has. Once that is in place, this second path only duplicates it and competes with it for the same keys.

So I'm taking out commandKey, the commandRequested signal and its connection. The ShortcutOverride check shrinks to "not locked, no Alt, and a move key", which leaves Ctrl+A and the others to the window's scoped shortcuts. The view builds its strip from a list of command ids, using zeros as the two spacing gaps, and calls addButton(id) so the text and icon come from the table. I also fix the doubled comment above Dropped. Another approach would be to keep the local mapping but read the keys from the table. That still leaves two paths for one command, so I prefer to have a single one.

What needs checking: that addButton takes the single-argument form; that the table's storyboard scope actually enables these shortcuts only while the pane has focus; and that Ctrl+A, D, I and R do nothing while playback or an export holds the pane locked. Tests should cover the keys through the window's commands, the moves still taking priority over Home and End, and the strip's button order.